Whether a receipt is open or still unclosed, and closing it in cash, are handled inside the cashier sign-on. Each host asks whether the receipt is unclosed and then closes it itself. Receipt state should have one owner, so that "close an unclosed receipt first" behaves the same wherever it is used.

Today this host forwards `CloseCheck()` to `core().Cashier().CloseReceipt(Currency(), TPayType::Cash)` and exposes `ReceiptUnclosed()` from `Cashier()`. Callers must pair the two themselves: check unclosed, then close with a zero cash sum. `TSpoolAuto::CloseOpenCheck` does exactly this. Receipt tracking (open, unclosed, number, opened) is tangled into sign-on. I am moving it into its own receipt object on the core, reached as `core().Receipt()`.

For this host, the pair collapses into one override that asks the receipt to close first. The separate `ReceiptUnclosed` override goes away, which means the interface declaration needs the same edit. I should probably also check the other implementers of that interface. Some edge cases matter here:
- a close already on its way should not count as unclosed;
- a refused close should make the receipt unclosed again.

Tests should pin down three things. Close-first sends exactly one `CloseCheck`. It sends nothing while a close is pending. A refusal (-1) restores the unclosed state.